The idle-CPU benchmark reads thread CPU usage from the clock-tick fields of /proc/<pid>/task/<tid>/stat. Each tick is 10 ms. An idle window uses only a few dozen milliseconds in an 8-second round, so the quantisation error is as large as the reading itself. The main-thread and all-thread ratios between our window and a bare Qt window therefore come out coarse and noisy. The benchmark should measure per-thread CPU time at a resolution fine enough to compare two idle windows, and still report percent of a core as it does now.

For each thread of a process, the benchmark currently opens the stat file and splits it after the closing parenthesis of the command name. It adds utime and stime, which sit at indices 11 and 12 of what follows, and sums these over all tasks; the main thread is kept apart. Measure then divides the differences by sysconf(_SC_CLK_TCK) times the round length over 100 to get percent of a core. The arithmetic is right, but the unit is too coarse. With 10 ms ticks and a window that is nearly asleep, a round shows only a handful of ticks. One tick more or less swings both the percentage and the torvane/bare ratio a lot, and ratio() clamps the divisor to at least 1, which hides a zero reading.

The scheduler also records time on a CPU in nanoseconds, in the first field of /proc/<pid>/task/<tid>/schedstat. Reading that field gives the resolution I need without a new dependency, and the file is simpler to parse than stat because there is no parenthesised command name to skip. getrusage with RUSAGE_THREAD or clock_gettime on a thread CPU clock would only measure the benchmark's own threads, and the targets here are separate child processes. Reading /proc stays the only practical route. One difference: schedstat counts run time and does not split it into user and system, but the old code added those two together anyway. The accounting is not strictly the same as tick sampling, but for a comparison between two windows measured the same way that is acceptable.

Once the unit changes, the divisor changes too. One percent of a core over `seconds` is 1e7 × seconds nanoseconds, so perSecond becomes that constant and sysconf is no longer needed. That means unistd.h can go. I'll rename ThreadTicks and Ticks to ThreadNanoseconds and TimeOnCpu so the names no longer claim ticks, and update their comments and all call sites in Measure.

Edge cases. A thread can exit between listing the task directory and opening its file. open() then fails and the function returns 0, as before, which only understates that round. Some kernels are built without schedstats and the file may be missing. In that case everything reads as zero and the ratios collapse to 0 over the clamped 1, so it is probably worth checking that the file exists on the machines we benchmark on. The field is split on a space, and toLongLong on the first token works because the token is plain digits. ratio() clamping the divisor to 1 now means 1 ns rather than one tick, which effectively never matters for real processes.

This is a benchmark tool rather than library code, so there is no unit test to add. To check it, I'll run it under xvfb-run at scale 1 and confirm that per-round percentages look plausible: fractions of a percent for an idle window, varying smoothly rather than jumping in 10 ms steps. The totals should also roughly agree with what the old tick-based reading gave over longer runs.